Several file tests assume a Unix file system and fail or say nothing useful when the suite is built for Windows, for example under Wine. The listing test fakes which planner files are hidden, while on Windows the hidden and system attributes decide that and a leading dot hides nothing. The output-channel test compares Unix permission bits that Windows does not keep. The disk-full test always skips off Linux. Each test should check what Windows actually does, so that a Windows build is tested on the same behaviour planners rely on.

Today, `AuflistungTest.PlannersOrderAndAttributes` creates a set of `.dat` files and a folder named `ordner.dat`. It then tells the fake platform, through `f.u.plattform.verborgen`, that `system.dat` counts as hidden, and expects `Dateien_auflisten` to return exactly `A.DAT`, `b.dat` and `_x.dat`. On Windows that fake entry proves little. What a planner's Explorer hides there are files carrying the hidden or system attribute, and a name such as `.versteckt.dat` is an ordinary file unless its attribute is set. On a Windows build I set the real attributes with `SetFileAttributesW`: hidden on `.versteckt.dat`, system on `system.dat`. I assert each call succeeds and keep the same expected list. That way the test probably exercises the real attribute check rather than the fake set. Elsewhere the fake entry stays. I include `windows.h` only under `_WIN32`.

In `DateikanalTest`, after the channel closes, the test compares `QFile::permissions` against the rights the file had before, masking out owner read and write. On Windows, access lives in access lists. Qt reports only the read-only attribute there, and reports it the same for owner, group and others, so the comparison says nothing about whether the rights were kept. I leave the check out on Windows and keep a comment saying why, rather than loosening the mask for every platform. The rest of the test, the append and create cases, runs unchanged.

The disk-full test is the larger part. It needs a small file system that fills part-way. On Linux the test mounts one itself under the tree and unmounts it in `Aushaengen`'s destructor. Everywhere else it skips. Yet this is exactly the case where Windows differs: only the system knows the cause of the short write. Mounting from inside the test is not an option there, so I let the script that runs a Windows build under Wine mount a small volume and pass its folder in `MI_KLEINER_ORDNER`. When the variable is empty the test skips with a clear message.

Both branches now supply a `klein` folder, and everything after that point is shared. That includes the write that overflows, the `DiskFull` expectation, the check that the target still reads `alt\r\n`, and the check that the folder holds only `Mitarbeiterdaten.dat`. Because the folder from the environment may lie outside the test's `Dateibaum`, I cannot rely on `baum.datei` with a relative path for the old content. Instead I build the path with `QDir(klein).filePath` and write the five bytes with a plain `QFile`, asserting that the open and the full write succeed. Note the condition is `Q_OS_LINUX`, not `_WIN32`, so the environment route also applies to other non-Linux builds. That seems right, since they equally cannot mount here.

A few edge cases remain. The final listing check uses `QDir::Hidden`, which matters on Windows if a stray temporary file were left hidden. A leftover file in the externally mounted folder from an earlier run is overwritten by the fresh write, because `WriteOnly` truncates. The comment above the test should say that Windows needs the script and the variable.

Related Windows adjustments go elsewhere, so the suite as a whole runs there. These include native separators in the planner snapshot, a skip where Windows refuses to remove the current folder, a drive-change test, and the rundgang tool finding its settings. In this file, each test should pin down the Windows behaviour itself: attributes rather than dots hide files, permissions are not compared, and a real filled volume yields disk-full with the old file intact.